When recording cannot start because the encoder refuses the picture, for example an odd width like 721 by 288 with libx264, the file has already been created. The user gets an error, but the file is left behind on disk, and possibly the partly set-up encoder too. A start that fails should leave nothing behind, neither the file nor the encoder, so that a later attempt is not blocked by a stray file. The failure message should still name the file and the encoder.

The start-failure tests in this fixture always describe the recording with kColourField. They vary only the encoder and the preparation step, so they cannot reach the failure I care about. In that failure the file is created first, and only afterwards does the encoder reject the picture it is given. The existing cases fail earlier, before the file exists or because it already exists. The test body records whether the file existed before Start and then checks the message for the path and the reason. It probably also compares that earlier existence with the state afterwards, which is exactly the check that would catch a leftover file.

So the fixture's Describe takes the picture as a second parameter, defaulting to kColourField. StartFailureCase gains a Picture member with the same default, which leaves the existing cases unchanged. The new case, PictureTheEncoderRefuses, uses libx264 with RecordedPicture{721, 288, true}; the odd width should make the encoder refuse. I match only on "the libx264 encoder" rather than on libavcodec's wording, which I shouldn't depend on. A comment explains why this case is different: the file exists by the time the refusal comes.

On the library side, VideoFile::Open moves its current body into a private Create. Open then calls it, and on failure it closes everything. It unlinks the path only if its own descriptor shows that it created the file. This guard matters for the "File exists" case: there the file belongs to someone else and must not be deleted. The headerWritten_ flag then has no remaining use, since nothing reads it, so I drop it. The header comment on Open should state the new guarantee.